The main window's source file carries includes it no longer needs, which slows builds and misleads readers about its dependencies. A comment on the start-up code also cites "FormCreate steps 14 and 17", numbered steps a reader cannot look up. Both should be tidied, with no change in behaviour.

Right now the file includes lang/Confirmation.h, QMenu and QWindowStateChangeEvent. I believe nothing in it uses them any more: confirmations go through lang/ui/TConfirm.h, and the tray menu items such as tray_->mnStayOnTop are reached through app/TrayIcon.h. I still need to check each symbol before dropping the include, because the file may lean on one of them indirectly, for example a QMenu call or a window-state event handler. The clean build is what settles it. The comment above fillShell names "FormCreate steps 14 and 17", which means nothing on its own. I'll reword it to say what it covers: at start-up, once the settings are read, the window starts as an ordinary one, the Settings page shows the settings, and the tray item follows CloseToTray.

I'm not touching fillShell's logic, so its behaviour stays the same. The same include tidying applies elsewhere: another file uses standard algorithms but doesn't include <algorithm> itself, and it should. No new unit test is needed. What has to hold is that everything still compiles with no missing-symbol errors, and that start-up looks the same as before: the window is not on top, and the tray item matches CloseToTray.